On the embedded engine, a long IN list or a long run of VALUES rows is read as a single token only when it holds plain numbers. When the values are strings, for example a bulk INSERT of names or an IN list of codes, every literal becomes its own token and later its own bound parameter. That costs many times the text in memory and time for batches well over 64 KB. Long batches should handle string runs as cheaply as number runs. They must still store and select exactly what the short form does, and short statements must keep sharing prepared statements.

Right now `constantsEnd` accepts only plain numbers inside a run. A string, a sign or a comment ends the run or keeps it from folding. The tokenizer calls it only once it reaches the constants after `IN (` or `VALUES`. A quote goes straight to `scanDelimited` and becomes a String token, so a long list of strings turns into one Token per literal, each one later parameterized by `assignParameters`. For a batch of many megabytes, that per-value token cost is exactly what Constants tokens exist to avoid.

Folding strings for every statement would be wrong. Short statements rely on literals travelling as parameters, so that statements differing only in their values share one prepared statement through the batch key. A long batch gains nothing from that, because past the size the engine caches a text it is not reused anyway. So I gate folding on the SQL being longer than 64 KB and leave shorter batches exactly as they are. `constantsEnd` gets an optional counter: null means numbers only, as before, and otherwise it also accepts literals and reports how many it folded. The counter is reset on entry and rolled back to the last complete row, in step with the text truncation, so the count matches the text that is kept.

The folded text has to be read by SQLite as the same value the bound parameter would have carried. I write N'x' as 'x', the way joinForSqlite writes it. Doubled quotes stay doubled. A literal containing a control character or a surrogate is refused, so the run ends before it and the normal path handles it, because I don't trust SQLite's reading of those to match the bound value. A closing quote must be followed by a blank, a comma or ")", or the run is rejected. An IN list that starts with a string needs its own entry in the tokenizer. That is a new branch ahead of the quote case, taken when folding is on, the character is ' or N followed by ', the text follows `IN (`, and `pushConstants` succeeds. If any of those fails, it falls through to the ordinary string scan.

Downstream, the token records how many texts it holds. In `assignParameters`, any token with texts clears `allMasked`, since those literals stay in the text and the batch cannot be found by its key. The rewriter's `dml` has to treat such a token like a String when it decides whether it wants column information. The INSERT literal conversion, which turns date-time or number-column strings into the engine's form, works one token at a time. So when a folded VALUES run puts a quoted value into one of those columns, the statement has to be read back a token per value. That check walks the folded text, tracking depth and quotes and pulling column kinds from a helper shared with `markInsertedLiterals`.

The designated-initializer rewrite of the `make*` helpers is needed now that Token has a new `texts` field before `text`. Positional aggregate initialization would otherwise try to initialize the int `texts` member from the text, which does not compile.

Tests should pin down several things. A long IN list of strings with N prefixes, doubled quotes, commas, parentheses and empty strings folds, and it joins to the same SQLite text as the expanded tokens. Long rows of strings fold the same way. A line break inside a string blocks folding. A short IN list containing a string still does not fold. Long string runs must store exactly what a short INSERT stores, including accents and doubled quotes, and a long IN list of strings must select the same rows as a short one. The key comparison is skipped for folded batches, since they are never keyed.